Formatting a short date or a long time can read locale data while another thread is replacing the locale. The formatter may then see a torn or dangling locale. Formatting should work from a consistent snapshot of the locale, even when SetLocale runs at the same time.

FormatShortDate and FormatLongTime both start with `Locale locale = CurrentLocale();`. CurrentLocale hands back a const reference to the global gLocale, and the header says nothing about how long that reference lasts. The copy into the local variable happens outside any lock. If SetLocale runs during that copy, the strings being copied can be reassigned mid-read. gLocaleMutex already exists, so the fix is to make the copy under that mutex. I'll add a small LocaleCopy helper that takes a lock_guard and returns gLocale by value. Both formatters will use it, and RenderPicture then works on a private snapshot.

I'm keeping CurrentLocale's signature because other callers probably depend on it. I'll add a comment on its lifetime so those callers can be checked. I should also confirm SetLocale takes gLocaleMutex when it writes. A test should call FormatShortDate and FormatLongTime in a loop while another thread toggles SetLocale. The output should always match one whole locale, and the run should be clean under a thread sanitizer.